The sign layouts turn page lengths into bare millimetre doubles so they can tilt prices and frames. Only then do they convert them back, with a hand-written factor of 57 in the rounding helper. Turning an offset about a point should work directly on the page's length-typed points, so the geometry stays in page units from start to finish. Plain-millimetre callers should keep working.

Today `gedreht` takes and returns the millimetre `Punkt`, and its offsets are plain doubles. So every caller that holds `Length` values first calls `.mm()` on them, as `anfangen`, `PolygonZeichnen`, `RahmenZeichnen` and `EckeZeichnen` do. The turned points then go back through `koordinate`, which multiplies by 57 before rounding. That round trip keeps a magic factor alive and loses the type. I want `gedreht` to accept any point kind whose `x` and `y` carry their own type. A template over `P`, with offsets typed as `decltype(P::x)` and `decltype(P::y)`, lets `Punkt` callers pass doubles unchanged and lets `Point` callers pass `Length` values. Overloading a second copy for `Point` would only duplicate the formula. The template works because `Length` supports multiplying by a double, adding and subtracting.

The helpers around it also move to `Point` and `Length`. `Seitenpunkte` and `koordinate` now take lengths, which means `koordinate` rounds via `l.units()` instead of `mmWert * 57`. `zeichneLinie` goes away in favour of calling `DrawLine` with lengths. The tests build the square and the tilted outline from `mm(...)` values. They should pin down that the turned outline still passes over the text below its slope and that the rounded page points come out unchanged.